The connection has no answer for a request whose HTTP version it does not support. Such a request should get a proper "505 HTTP Version Not Supported" reply, with a small HTML page and the usual keep-alive lines, just like the other fixed answers (304, 400, 401, 403, 404, 416, 501). That way clients learn clearly why their request was refused.

Today the fixed answers all follow one pattern, and SendNotImplemented shows it well. It builds the header with FixedAnswerHeader, passing FVersion, the status text, a content type, the body length and GetKeepAliveHdrLines(). It sets FAnswerStatus. Then it sends the body only when FSendType is httpSendDoc; otherwise it calls Send(nullptr, 0), so a HEAD request gets the header and nothing after it. I will add a 505 sender that copies this pattern exactly. It answers in text/html with a constant page that mirrors the 416 page, and sets FAnswerStatus to 505. Content-Length then always matches the page, even when the page is not sent. I prefer this to handling 505 as a special case in the request parser, because every other status already goes through this helper and keep-alive stays consistent that way. The header comment listing the fixed answers needs 505 added.

Some things still need a look. The request-line parsing has to call the new sender. I must also check what FVersion holds at that point, because the status line echoes it and the client's version is the unsupported one. The other tests now send Host on HTTP/1.1 requests, so request checks probably get stricter alongside this. A test should pin the exact status line, Content-Length, the page bytes, an empty body for HEAD, and the keep-alive behaviour after the answer.